The main window is a fixed size, so on a large screen the lists and preview stay cramped and the window can't be resized or maximised. Long folder paths and picture paths are hard to read. The selected-images list shows full paths that get cut off, and it can't be reordered by dragging or cleared with the Delete key. I want a window that can grow, with the panels stretching sensibly from the current layout. Paths should show on one line with the middle elided and the full text as a tooltip. The slide list should show file names, with the full path as a tooltip. Dragging inside the slide list should reorder it, and Delete should remove the selection.

Today the window is pinned with setFixedSize to kClientWidth by kClientHeight. Every control in the images panel is placed by absolute setGeometry. The slide list lstTo is a plain DragList, so each entry shows its full path as text. Dropping within that list goes through DragList::dropEvent, and there is no keyboard path for removing entries. Nothing near Dir1 or the preview says which folder or file is current.

The window is laid out in pixels. I don't want to convert every panel to Qt layouts, which would mean re-placing dozens of controls and probably shifting the look. So I'm writing a small Stretcher. It is an event filter on the container that remembers each widget's geometry at the container's first size. On every Resize it offsets x, y, width and height by fractions of the growth (dw, dh). Both deltas are clamped at zero with std::max, so below the first size everything stays where it was laid out. The window still gets a minimum size equal to the start-up size, and entries are held in QPointer so a deleted widget is skipped. The rounding is int() truncation per field. That can be off by a pixel between neighbours, which I accept.

For paths, PathLabel is a QLabel whose paintEvent draws the text elided in the middle to contentsRect's width, in the palette's WindowText colour. SetPath sets both the text and the tooltip. I'm overriding paint rather than setting elided text, because the label's width changes under the stretcher and the elision has to follow it.

SlideList derives from DragList and keeps the full path as each item's text, so any code that reads item text still gets paths. Display goes through a delegate. Its displayText returns QFileInfo::fileName, and its helpEvent shows index.data() as the tooltip. Delete emits deletePressed rather than removing anything itself, so the window can reuse its existing remove logic. In dropEvent, a drag whose source is this list and that has a current item becomes an internal move. The row under the drop point is the target, and dropping on empty space means the last row. The event is accepted as a MoveAction, and moved(from, to) is emitted only when the rows differ. The window does the actual reordering, which avoids Qt's internal-move mangling the item data. Drops from other sources still go to DragList. The window side also needs changes: swap in SlideList, add the path labels, shift Dir1 down, add the stretch shares, and connect the new signals.

Tests should check these things. A Stretcher at the first size leaves geometry untouched, and at first size plus (100, 50) with shares (0.5, 0, 0.5, 1) the geometry moves and grows by exactly those amounts. Shrinking below the first size doesn't move anything. SlideList shows file names while item text stays the full path. Delete emits deletePressed. An internal drop onto another row emits moved with the right indices, and a drop onto empty space targets count() - 1.